When a book is opened, the remembered reading position can name a page the book does not have. It may be zero, a negative number, a page past the end, or no page at all. Today that bad value reaches the reader as-is; for an empty book, for example, LastPage comes back as -1. In every such case the book should open on the page that holds the remembered paragraph, or on the first page if there is none, so the reader never lands nowhere.

Right now LoadFromBookFile builds a fresh TBookInfo, moves it into *this, and keeps whatever LastPage the file held. For an empty book that value is -1, and the existing test EmptyBlocksLoadAsEmptyLists even pins it that way. A stale or hand-edited "LastPage" of 0, -5 or 99999, or a missing one, is never checked against "PagesCount". Yet the book also stores LastParagraph, which is a steadier anchor. I will check LastPage right after the move. If it is below 1 or above max(PagesCount, 1), I first set it to 1. Then, if LastParagraph is positive, I set it to PageOfParagraph(LastParagraph). The max makes page 1 valid for a book with no pages. PageOfParagraph may throw EAppError for a text it cannot search. I catch that and keep page 1, because that error probably surfaces again when the page is actually read, and opening the book should not fail over a bookmark. I check here, at load, and not in every page accessor, so all callers see one sane value.

The empty-book test now expects LastPage to be 1. A new test converts a book of 3000 lines with more than three pages and sets LastParagraph to the paragraph after FirstParagraphOfPage(3). For each of "99999", "0", "-5" and no LastPage at all, it saves and reloads the book and checks that LastPage becomes 3.